The test sources and the code they cover no longer match the project's formatting style. Short function bodies sit on one line. Braced initialisers have no inner spaces. Empty class bodies are written as `{}`. Closing namespace comments use two spaces. Long calls are aligned to the opening parenthesis rather than given a plain continuation indent. Every edit risks noisy whitespace churn in review. I want these files to read as if the current formatter had produced them, with no change to behaviour, test cases or expected values, so that later changes show only real edits.

Right now the parameterised resolve test in this file is laid out in an older style. `PrintTo` for `ResolveCase` is a one-line function. `ZunoAppIdentityResolve` derives from `testing::TestWithParam<ResolveCase>` with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call puts `Names, ZunoAppIdentityResolve` on its own line and aligns every `ResolveCase{...}` under the opening of `testing::Values`, one case per line. The same habits show up elsewhere: the case-name table, the alias table, the version tests and the inline `id` and `indexOf` helpers in the header.

None of this is a bug. The cause is simply that the sources drifted from the style the project now wants. That style breaks function bodies onto their own lines, even single statements. It writes braced initialisers as `ResolveCase { "ZunoCam", ZunoAppIdentity::zunoCam }` and empty bodies as `{ }`. It uses a single space before `// namespace`, a fixed four-space continuation indent, and breaks before `=` in long declarations. It also bin-packs arguments up to the column limit, so several short `ResolveCase` entries share a line.

I'd rather run the formatter over the affected files than hand-edit only the lines I'm touching. Otherwise mixed styles persist, and the next unrelated change picks up reformatting noise. The packed layout of the `testing::Values` list is less readable as a table than one case per line. But keeping it that way would need per-site formatter suppression comments. I don't think that's worth it for a test list. The same applies to `kCaseNames`, which becomes a dense block. Its entry order is still what maps to `ZunoAppIdentities::kCount` indices, and reformatting must not reorder it.

The main thing to watch is that only whitespace and line breaks move. Every case name and expected optional has to survive unchanged, including the `"zuno\u00e7am"` escape, the empty string, `"..."` and the near-miss names like `"ZunoCamera"` and `"ZunoCamX"`. The alias entries and their order also matter, since the comment says they are compared in order. The `<<` continuation on `EXPECT_EQ` in the semver test must still attach to the assertion.

Nothing should need new tests, because behaviour is identical. The existing suites pin down what matters: `ZunoAppIdentityResolve`, `ZunoSemVerParse`, `ReadsBundleWithFallbacks` and the raw-value tests. They should build and pass with the same number of parameterised instances as before. A formatter check in dry-run mode over these files would be the real guard against the style drifting again. That setup still needs a look.